A split job has no message for a source that changed and produced more parts than were counted, or for running out of memory or hitting an unexpected internal error. A part that could not be put back because its path now holds another file gets a misleading reason. Users need clear messages for each.

Today the header declares no detail for a source that grows between the pass that counts it and the pass that writes it. It also has none for a failure that no file operation explains, such as a failed allocation. Because of that, the job cannot end those cases with a clear message. I am adding three detail functions next to stoppedDetail. The source-changed text names the source path and the number of parts that were checked, and it says that nothing beyond them was written. Out of memory and unexpected errors get separate fixed texts, so a user can tell them apart.

notPutBackDetail and notRestoredNote currently pass errorNumber straight to failureReason. The part code can also report partReplaced, a value from part_file.h that is not an errno. For that value I will say the path now holds another file and it was left alone, because failureReason would not describe it properly. Putting back every part can now collect several failures, so notPutBackDetail has to end in a full stop and read as a sentence of its own. notRestoredNote is appended to another message, so it keeps its leading "；" and gets no full stop. Tests should check the partReplaced wording, the ending full stop, and that the path and count appear in the source-changed text.